The field-script grid in the payment-type editor sits on its own editable-model class instead of the shared cached table model the rest of the workstation uses. It should use the shared model and still show each row's field and script by its readable name.

Today the editor keeps its script rows in a DbEditableModel. That model is built from the connection object, takes a name lookup through SetLookup, and gets a display-only script_name column through SetDisplayOnly. It reports changes through its own rowsChanged signal, and the add/edit dialog reads values with ValueAt as optionals. I am switching the member and its accessor to CachedTableModel, which takes a connection pointer, a setSql call and Open. As far as I can tell it has no built-in lookup column. So the number-to-comment map becomes a member, m_scriptNames, that lives as long as the form. A small LookupColumnProxy can then hold that map by reference and show each script_number as its comment.

The button state now follows modelReset, rowsInserted and rowsRemoved. Open can throw DbError. When it does, the script buttons stay disabled. The dialog's constructor has to change to take the new model type. Tests should check that a script_number cell displays its comment and that the buttons update after add, cancel and delete.